Screen reader users cannot tell what the main window's tab controls are. The HTML tab set in the dock, the side panel's tab set, and the editing/preview tab set each have only internal object names, so assistive technology announces them as unnamed tab widgets. The editing and preview tabs are worse off: they show only an icon and have empty text, with just a tooltip. A screen reader announces them as blank tabs. Each of these tab controls, and the two icon-only tabs, needs a meaningful Polish name so that blind users can navigate the main window.

Right now the main window builds three QTabWidgets: m_nbHtml in the HTML dock, m_nbUslug in the side panel, and m_nbGl, which holds the editing and preview sheets with its tabs in a column on the west side. Each one only goes through the named helper, which as far as I can tell only sets an object name like "NbHTML" or "NbGL". That name means nothing to a screen reader. The m_nbGl tabs are added with an icon and an empty QString as their text, and only setTabToolTip gives them "Edycja" and "Podgląd". A screen reader reading the tab bar therefore gets nothing useful for either tab.

The fix is to give each tab widget an accessible name in the user's language: "Zakładki HTML", "Panel boczny", and "Edycja i podgląd". I also want to name the two icon-only tabs through QTabBar::setAccessibleTabName, using the same words as their tooltips. That call goes through m_nbGl->tabBar(), so this file needs QTabBar included. I considered giving the tabs visible text instead. That would change the compact icon column the layout is designed around, so I prefer naming them only for assistive technology. The app-wide hook that names controls from their hints is probably meant to cover widgets that have tooltips. Per-tab names inside a tab bar are a different case, so I set them explicitly.

Index 0 and index 1 are the right positions because each name is set straight after its addTab and tooltip. This is the same pattern the tooltip calls already use. The strings are plain literals rather than tr(), which matches the surrounding code in this file. If the tabs are ever reordered, the accessible names have to move with the tooltips.

A matching accessibility pass happens elsewhere as well: snippet tree, tag preview, date dialog, and document pages named after their tab titles. This file only covers the main window's tab controls. A test should build the main window and check that NbHTML, NbUslug and NbGL report the expected accessibleName. It should also check that NbGL's tab bar returns "Edycja" and "Podgląd" from accessibleTabName for indexes 0 and 1, while the visible tab text stays empty.